A big file can exhaust memory while the grid lays out its rows, and Qt cannot recover from that, so the program dies. The wanted outcome is a refusal: a document too large to lay out is rejected with the out-of-memory error, and the window stays as it was.

At start-up, GridModel::reserveRows lets a hidden view be reset to show a reserved row count for a moment. It then resets back to the document's rows. The aim was for the views' per-row memory to be allocated and touched while the early read was still running. rowCount answers reservedRows_ when it is set, and data returns nothing for the rows past the document. That warm-up gives no protection. If the memory is not there, Qt still fails in the middle of a reset, and only a document that does fit gains anything. A guard before the reset does better: in GridView::replaceDocument, allocate and release a block sized per row plus some slack, and throw kiv::KivError with kMsgOutOfMemory if the allocation fails.

With that guard in place, the reserve path can go. That means GridModel::reserveRows, reservedRows_ and its branch in rowCount, GridView::reserveRows, and the call in openStartFile. rowCount becomes just doc_.RowCount() - 1. The check in data that skips rows past doc_.RowCount() stays, but it no longer refers to reserved rows. The old test that loaded a file big enough to exercise the layout-during-read path probably has to be dropped or rewritten. A new test should pin that an oversized document is refused before leaveCell runs and that the previous document is still shown.